The owning queues (the manager record queue, the message queue and the pool buffer FIFO) each hand-write the same cast-and-release wrappers over the void* FIFO, and each has its own pull convention. I want one shared owning FIFO whose pull returns the owning pointer, or an empty one when there is nothing queued. That stops the duplication and removes the out-parameter-plus-bool pattern that callers can misuse.

Today TVaqCLIManagerQueue derives from TFifoThreadSafe. It wraps PushData and PullData(TVaqCLIManagerQueueRecordPtr&), which returns a bool and leaves the pointer untouched when the queue is empty. It also has a chunked PullDataArray and a DeleteData that deletes the record. TVaqMessageQueue repeats the same pattern. I am replacing both with a generic owning FIFO template, TFifoOwning<T>. The manager queue becomes a plain alias, and the message queue keeps PutMessage and GetMessage as thin forwards. I prefer this to patching each wrapper, because the disposal rules (Clear, Skip, KeepLast, destruction, a push that fails for lack of memory, an empty pointer that is not queued) then live in one place.

The manager queue tests use the old bool form, so they have to move to the new one. In the dispatch test, pulling from each queue now means assigning the result of PullData and asserting that it is not null. The protocol-queue drain becomes a while loop that declares the pointer inside its condition. That pins down the contract: each posted record comes out once with its command, the loop stops at an empty pointer, and the refused mute request never reaches the protocol queue.